The Message window menu item opens nothing, so the lines the machine narrates, such as interrupt servicing, have nowhere to show. The main window also opens at a fixed size that is too cramped for the front panel plus a few tool windows. New windows land wherever the workspace puts them, often over the front panel, whose keys run the machine. The toolbar shows text only, and the status bar panels are flat and narrow, with the mode panel blank until the machine first reports. The shell should open roomy, show a usable message window, and place windows sensibly.

Right now the MDI constructor calls resize(1024, 720) whatever the screen is. add_window hands the widget to the QMdiArea and shows it at the area's default position, so a register or I/O port window can land on top of the calculator frame. open_message_window is an empty inline stub in the header, next to the other not-yet-built windows. build_toolbar uses Qt::ToolButtonTextOnly. The status bar labels are bare QLabels: the message panel has no minimum width, the narrow one 40 and the mode panel 100, and none has text until something sets it.

For the size I want 1400 by 940, enough for the front panel with tool windows beside it, but never more than nine tenths of the primary screen's available geometry. I bound the wanted size to that, expand it to the old 1024 by 720 floor, then bound it again, so a small screen still gets a window that fits. If there is no primary screen I return the wanted size unchanged.

Placement is the main part. Qt's cascade or tile would rearrange everything, so I write my own search in free_place. It walks the workspace viewport row by row from the top left on an 8-pixel grid, returns the first spot that covers nothing, and otherwise keeps the spot with the least weighted overlap. Covering m_calculator_frame costs 1000 times as much as covering a tool window, because hiding the front panel is much worse than hiding a tool. The window being placed is skipped, and so are hidden sub-windows. If the window is larger than the viewport the loops never run and it goes to (0, 0), which is acceptable. add_window calls adjustSize before placing, so the size it measures is the real one.

The message window gets its own real open_message_window. It does nothing if the window is already open, which message_window reports through m_machine.windows.message_window_open, the same pattern ioport_window uses. It constructs message with the machine and the modal seam, then resizes the frame to kMessageWindowWidth and kMessageWindowHeight converted with twips_to_pixels. Because that resize comes after add_window placed it at its default size, I place it again. The stub goes from the header and m_message becomes a QPointer. QtUserInterface needs the accessor to flush pending text in flush_views and process_events_now and to route append_message_text, so other code sees the window only while it is open.

Smaller pieces go along with it. Toolbar actions get a picture from toolbar_picture(key) at kToolbarPictureSize, with the text under the icon. The status bar panels become sunken frames whose minimum width fits their longest text: "SERVICING INTERRUPT" for the message panel and "POWER_OFF" for the mode panel. The mode panel starts reading POWER_OFF, because the machine starts with the power off. I turn off the size grip and add a small right margin so the last panel is not crowded against the corner. I also need to include QScreen, QGuiApplication, algorithm, the pictures header and the message view header.

Tests should check that message_window is null before opening and non-null after, and that opening it twice does not create a second window. A window opened while the calculator is showing and there is room should not overlap the calculator frame. The mode panel should read POWER_OFF at startup. Each toolbar action should carry a non-null icon. I would also check that the initial size never exceeds the available screen area.